When a data set's connection breaks while the grid is reading more rows, or when starting to edit a cell fails (for example on a locked row), the exception escapes into the view's own scroll, timer or editor code. The grid should show the error once and keep the rows it already has. It should not fail again on every scroll step, and reading should work again once the data set changes.

Today DataSetModel::fetchMore calls set->fetchMore(blockSize_) with nothing around it. The view calls it from its own code, so an engine error there has no caller that can report it. canFetchMore would also keep returning true, so the view would try again and fail on each step. In setData, the link_->edit() call is inside the same try block as the field assignment. I'll check how that block handles exceptions now. What I want is a failed edit shown on the error display, with setData returning false, while text a field cannot take still only beeps. So I'll catch edit()'s exceptions on their own, call platform::showException, and return false.

For reading, I'll catch the exception, set a readFailed_ flag, call syncRows so the rows already read stay visible, and show the error. canFetchMore will check the flag. rebuild() clears it, so a new data set reads on again. The header comment needs to describe this. The test should cover these points: a table that throws on its third row shows exactly one message, still has two rows, and reports no more to fetch; switching data sets reads again; and a throwing afterEdit makes setData return false and shows the error.